The upload job maker keeps its own list of route names ("outline", "grey", "bw", "power", "cnc") for parsing and printing the route of an uploaded job. The projects and the tool already name the same routes elsewhere, so the two lists can drift apart, and a name accepted in one place may be rejected or spelled differently in the other. The host should accept and report exactly the names the projects and the tool use, plus "gcode" for a file sent unchanged. That keeps route names consistent wherever a user types or reads them.

Right now the file has a table named RouteName. Each row pairs an UploadJobMaker::Route with a string name and a GcodeJob::Route pipeline. parseRoute walks the table comparing text to each name. routeName walks it to return the name, or an empty QString if nothing matches. fieldsFor uses the same table to map the request's route to its pipeline. The AsUploaded row is odd: it maps "gcode" to GcodeJob::Route::LaserOutline. It has to carry some pipeline to fit the struct, but no pipeline really stands behind it. The real problem is the string column, which duplicates the names the shared RouteName module gives each GcodeJob::Route.

I'll drop the string column and get the names from RouteName::key and RouteName::fromKey, which work on the pipeline. The table becomes a plain host-route-to-pipeline map, and I'll rename it RouteOf so the shared RouteName name is free. "gcode" has no pipeline, so it stays local as a single asUploaded constant, and AsUploaded leaves the table. Then no fake LaserOutline pipeline is needed. I could keep the table and fill its names from RouteName::key at startup, but that still leaves "gcode" needing a made-up pipeline. Splitting it out is cleaner.

With AsUploaded gone from the table, fieldsFor no longer sets fields.route for an AsUploaded request. Whatever default GcodeJob::Fields has is kept instead of LaserOutline. I need to check what that default is and whether the as-uploaded path reads fields.route at all. In parseRoute I check "gcode" first, then ask fromKey for a pipeline. If fromKey accepts a key whose pipeline has no row in my table, the function still returns true but leaves *route untouched, which would be wrong. Every GcodeJob::Route value in use appears in the table, but I should confirm fromKey has no keys beyond these five. routeName still returns "gcode" for AsUploaded, now by falling through instead of from a table row, and that is the wanted result.

Tests should round-trip every Route through routeName and parseRoute, including AsUploaded ↔ "gcode". They should check that the laser and CNC names match RouteName::key for the matching pipeline, and that unknown text such as an empty string is rejected. It is also worth checking which fields.route an AsUploaded request ends up with. The includes need RouteName.h, and its callers should be checked for any reliance on the old strings.